The icon picker's popup shows its cells with nothing separating them, which makes the grid hard to read and makes it hard to tell which cell an icon belongs to. The popup should draw light grey horizontal lines between the rows and bluish vertical lines between the columns, plus one further horizontal line below the cells, so the layout is clear at a glance.

The popup returned by PickerWindow::Open, a CIconContainer, probably paints only the cell contents and the hover highlight today, with no separators, so I need to add the grid to its painting. With five items the layout is three columns and two rows of 20 x 20 cells, so the cells end at y 40. The lines I want are explicit. Row lines in 0xDEDEDE sit at y 0, 20 and 40 and run from x 2 to the popup width less 2, inclusive, stopping at that pixel. There is one more row line at y 64, below the cells, probably marking off whatever area sits beneath the grid. Column lines in 0xA5B6DE sit at x 0, 20 and 40 and run only from y 2 to 38.

I could stroke a rectangle around each cell, but then the columns would run into the row lines and the two colours would overwrite each other where they meet. Drawing separate horizontal and vertical segments with their own insets keeps the colours apart. The test should pin the colours at each line position, both endpoints of each row line, the pixel just past the right end, and that column lines leave y 1 and y 39 untouched.